Some test lines run past the project's column limit, so the source doesn't match what the formatter produces. In this lifecycle test, the QTRY_VERIFY that waits for the "Full time of the test" line is one such overlong line. The code should be reflowed to follow the formatting rules with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In TestModeWritesTheReportAndOpensNothing, the QTRY_VERIFY that polls the report file for "Full time of the test" sits on a single line that is probably over the column limit. Other test files have the same problem with long EXPECT_EQ chains, boolean conjunctions and string concatenations. The invokeMethod call in runWhenShown has the opposite problem: it is split further than the formatter would split it. None of this is a logic fault. It is style drift, probably from the code being edited without the formatter run.

I'll break the line after the macro's opening parenthesis and keep the readFile(...).contains(...) expression whole, since that is the layout the formatter picks. I won't pull the path into a local variable, because that is a semantic edit beyond a reflow. The polled expression, the path and the expected text all stay the same. The check is that the suite builds and behaves exactly as before and that running the formatter afterwards changes nothing.